When a PbtAndBoost cascade is trained on a sample set whose features are cached but whose feature pool is empty, it should still behave sensibly. It should train nothing and report the empty cascade's error. Today this edge case is not covered, and the result is unclear.

With no features there is nothing for a weak learner to pick. A level loop that assumes at least one candidate probably ends up selecting from an empty pool or adding a degenerate member. I still need to check what PbtAndBoost::train does today when the cached pool is empty. The outcome I want is this: train returns the error of an empty cascade, 0.5, and numWeak() stays 0. It should stop before building a level, not produce a member that votes on nothing. PbtOrBoost shares this path, so I expect it to need the same guard and the same expectation.

The test goes in LevelsStopEarly. It builds a VectorSampleSet whose samples probably carry empty feature vectors, calls calculateAllFeatures() so the set counts as cached, and uses CascadeParams(3) with verbose set to 0 to keep the log quiet. It then pins two things: the returned error, via EXPECT_FLOAT_EQ against 0.5f, and numWeak() == 0.